When the convert command is given a large folder tree, nothing converts until the whole tree has been scanned. The run sits silent with no progress line. Then every found file is held in one list before the first job starts. On slow or networked disks this wait can be long, and a stop signal during the scan has nothing to show for it. Conversion should begin as soon as the scan finds each file. Jobs should run while the scan goes on. The existing rules must still hold: inputs sharing a destination convert in order, a file named on the command line is never overwritten by another input's result, failures print in input order, and a stop ends the run cleanly.

Today the command expands every PATH into a complete vector of BatchInput and only then calls RunBatch. Batch builds all destination groups from that vector in its constructor through groupByDestination. It fills the RunLedger from inputFiles, sizes the slots, starts min(jobs, groups) workers that pull groups through an atomic counter, and waits on the inputs in order. Because everything is fixed up front, the scan and the conversion cannot overlap. ProgressLine and CommandListener also keep a reference to the whole input vector so they can turn indices back into inputs.

I want to replace RunBatch with an object that takes inputs one at a time. BatchConversion gets protect, add and finish methods. The folder scan hands each file to add through the scan context's fileTaken callback. Since the input list no longer exists, the listener's finished and waiting calls pass the BatchInput itself, and waiting also passes the index and the current count. ProgressLine then stores no inputs and prints index and count in its bracket. The command file and the progress line both have to follow this. The header and any other BatchListener implementers probably need a look as well.

Grouping is the delicate part. I can't precompute groups anymore, so each new input's destination identity is looked up in a map from identity to its latest group. If that group is not yet through, the input joins it as a member, and the worker running it picks up members appended while it runs. If the group has finished, the input starts a fresh group. The earlier conversion is already done by then, so order by destination still holds. Both the finished flag and the next-member index are read and written under the mutex, so a member cannot be appended just after the worker decided the group was empty. Identity resolution moves into a class that keeps the last folder and its resolved form, because scanned inputs arrive folder by folder. A canonical folder joined with a bare name needs no cleanPath. I still have to add a slash only when the folder doesn't already end in one, which covers the root.

The ledger changes meaning too. A file converted early, such as x.csv producing x.json, must not replace a later input named on the command line. So protect records every non-"-" argument before the scan starts, and add records each file as it arrives.

Workers now wait on a condition variable until there is ready work, the batch is closed by finish, or a stop is set. Threads are started lazily in add, up to the job limit and never more than there are groups. A stop can come during the scan, so add checks stopRequested outside the lock and sets stopping. finish runs the old ordered waiting loop over the slots, joins the workers, and then reports the inputs that are done. The destructor must also stop and join, since the scan may throw before finish is reached. The "all done" notification fires only once the batch is closed, because the slot count can still grow before that.

Tests should check these points: inputs sharing a destination in one folder still come out in order; a named x.json listed after x.csv keeps its content; failures print in input order even when jobs finish out of order; a stop during a run ends it without hanging; and standard input still converts to standard output as a file of the same bytes would.